Table output can only give coordinates as longitude and latitude, with a fixed ten decimals. Users who reproject their data with --utm or --t-srs need the table to carry projected coordinates under honest column names (easting, northing, and the UTM zone such as "32N") and with a chosen number of decimals, because ten digits of metres is noise. Lon/lat output must stay exactly as it is today. Altitude must still print as a single 0 when it is exactly zero, whatever the XY precision.

Today TTableWriter knows sixteen fields, from "seq" to "alt", and kFieldNames lists their names in the order of TField. WriteRow prints kLon and kLat through WriteRowNumber with the constant kXYDecimals, and kAlt with kZDecimals. The "single 0 for exactly zero" rule sits in the shared number writer, which keys it on decimals == kZDecimals. That works only while XY and Z use different constants. Once the user can pick the XY decimals, say 5, an easting of exactly zero would wrongly collapse to "0". So the Z behaviour has to be asked for outright with a bool z flag, and the kAlt case passes true.

The enum gains kEasting, kNorthing and kZone after kAlt, so kFieldNames has to gain "easting", "northing" and "zone" at the same positions. FieldName indexes the array by the enum value, and a mismatch would silently give wrong header names. kData and kAllData come after these, so I should check whether anything indexes kFieldNames by those, or whether they are handled apart.

I add easting and northing as their own fields, not relabelled lon and lat, because the header should not lie about what the column holds. They write the same X and Y values, since the reader has already projected the vertices by then. In WriteRow they share their cases with kLon and kLat and use m_xy_decimals. The constructor takes xy_decimals, defaulting to kXYDecimals, so existing callers keep ten decimals. The zone is one string for the whole run, so SetZone stores it and escapes it once through AppendText, and kZone writes it with the same text helper as the other text fields. Because that text lands in the row buffer, row_room in WritePlacemark has to count m_zone.size(). Otherwise a long zone text could run past the room reserved for the row.

Other parts need work too. The options parser must accept --utm, --t-srs and --decimals, switch the default fields to the projected set when projecting, and reject projected fields when no projection is set. TTextWriter needs matching decimals for the vertex layout. Whoever builds the table writer has to pass the decimals and call SetZone with the zone's label. I still need to check where that happens and what zone text appears under --t-srs.

Tests should check the header names for the three new fields, and that easting and northing print with the chosen decimals, including 0. They should check that an exact-zero easting prints in full while an exact-zero alt still prints "0", and that the zone column repeats the text on every row, with quoting or escaping under a separator. Plain lon/lat output should stay unchanged byte for byte.